cdist's pairwise mode decides whether to stay on one thread from the pair count and the total characters alone. A few pairs of long texts can pass that check even though each pair's cost grows with the product of its lengths. The pairwise batch should keep the single-threaded path only when the texts are also short, so that long-text pairs still get the parallel speedup.

Right now `small_pairwise_work` takes the row count and the summed characters of both lists. It calls the work small when there are at most 16384 pairs and at most 65536 characters. The total is a poor measure because a pair's cost grows at most with the product of its two lengths. A handful of texts of tens of thousands of characters each fits under the character budget but can cost far more than thousands of short names. Those pairs then run on one thread. So I also want to know the longest text and require it to be at most 256 code units. I'll pass the two `TextList`s themselves instead of precomputed numbers. That way the check can short-circuit: the loop over sources in `longest()` runs only after the count and character limits pass, so it only ever scans few texts.

For a column, `ArrowColumn` needs to track the longest string's bytes while it reads arrays. That has to happen in both the offset and view readers, and it counts a null's bytes where a null has any, the same way `bytes` does. For sources, the length is the units length when units are held, and otherwise the UTF-8 size. The `small_work` branch for the full matrix keeps its current inputs. Tests should check that many short pairs still take the small path. They should also check that a few pairs containing a text just over 256 units are no longer called small, and that a column and a plain list give the same longest value.